The test TheIdentityIsThePidAlone builds the older image's 20-byte block at FC000h as one long brace list of characters and zero bytes. It is hard to read and easy to miscount. The block should be built so the name and the two version bytes at their offsets are plain to see, without changing what the test checks.

Right now the record passed to Record(0, 0xC000, ...) is a brace list: the eight characters of "OLD NAME", ten zeros, then 3 and 4. It is on one long line, and nothing marks where the version bytes sit. A reader has to count the zeros to learn that the versions are at offsets 18 and 19 of a 20-byte block. I'll build the block in steps instead. I start with a zero-filled std::vector<std::uint8_t> of size 20 and copy the eight-character name to its front with std::copy_n. Then I set bytes 18 and 19 to 3 and 4 by name, and add a short comment saying what the block is. That means including <algorithm>.

The bytes must stay exactly the same, so the record and the hex text made from it do not change. copy_n of 8 skips the string literal's terminator, which is fine because the rest is already zero. Record has to accept this vector. The brace list probably turned into the same vector type, but I'll check Record's parameter. The assertions stay as they are: LoadHexText succeeds and GetPid() returns 0x4431.